The batch tool treats every landmark sample as 3D. A plain table cannot say whether its coordinates are 2D or 3D, and 2D data read elsewhere gets no dimension carried into the session or the coordinate export. We want the batch run to honour the landmark dimension the user chooses for plain tables. That dimension should then follow each sample through loading, splitting by group and exporting, so 2D analyses come out right.

Right now `read_samples` calls `read_landmark_sample` with only the path, format and group column, so a plain table always comes back with the default dimension of 3. In `load`, the `extras` lambda builds a `SampleExtras` from the names, wirelist and format only, so the session never learns the sample's dimension from the batch path. In `analyse`, each `ExportedSample` is built from the analysed coordinates, the specimen names and the group number, with no dimension either. The reader now accepts a `table_dimensions` argument and records `dimensions` on `LandmarkSample`. `samples_by_group` copies it to each part. What's missing is the wiring in this file.

I pass `o.dimensions` as the table dimension. The reader applies it only to plain tables; every other format reports its own. I forward `sample.dimensions` into `SampleExtras` and `session.sample(g).dimensions` into each exported sample. I don't guess the dimension here from the column count, since p could fit either 2 or 3. The session refuses an analysis that mixes dimensions, so a 2D table beside a 3D file should probably give that error. A test should check that a 2D TPS or a 2D-flagged table gives a 2D report and a 2D export. `BatchOptions` needs a `dimensions` field and a command-line way to set it, and I still need to look at how that is parsed and checked.